In the taxpayer form (WDATOSCONTRIB), the CUIT/CUIL box mishandles numbers typed with dashes. A clerk who types "27-28413390-6" can see the number cut short or read as 0. A malformed entry, such as one with a leading minus sign or a trailing dot, is not refused; it is quietly turned into some other value.

What is wanted:
- The number written with its usual dashes is read whole.
- An entry with a sign or a stray separator is refused in the box where it was typed, with a short note on how to write it.
- The refused text stays in the box, even when the form shows its values again (Acciones > Confirmar), so the clerk can correct it.
- A refused entry is never stored.

This matters because a wrong tax id reaching the file is worse than one the clerk is asked to fix.

The CUIT box in WDATOSCONTRIB is probably a plain whole-number box. Those boxes read a text that is no number as 0. A number with dashes is therefore either cut at the last separator ("27-28413390") or dropped to 0. A leading "-" or a trailing "." passes without a word. The same weakness probably affects the agent's and the other notary's CUIT boxes in WDATOS. So I want one kind of id-number box shared by all these forms, with a single refusal text that every form and test refers to.

Making the general number box stricter with a mask is the tempting fix, but it does not fit. Those boxes accept signs and treat dots as thousands separators, which is right for amounts and wrong for a CUIT. An id number has its own rules. Dashes in the usual places are only formatting and are dropped, so the box then shows "27284133906". A sign, or a separator left over at the end, makes the text no id at all. Such a text must be refused, not coerced into a value.

The hard case is what happens after a refusal. Leaving the box must bring up the refusal dialog and keep the focus there. After that, anything that makes the form show every value again must not write over the clerk's text with the stored zero. That includes Confirmar from the Acciones menu, and it probably includes another box's rule as well. I need to check how the form's redisplay writes the boxes, and make a refused box keep its text. The model's padronCuitCont must stay zero until a valid number is given.

The test should go through both bad inputs, "-20123456789" and "27-28413390-6.". For each, it should check four things: the dialog list holds exactly the refusal text, the focus stays on the box, the text is unchanged after triggering "Gx_confirm", and the model value is still zero. Then it types "27-28413390-6" and checks three things: no dialog appears, the box shows "27284133906", and Grabo stores TaxId(27284133906) for padron 3 with no dialogs at all. This test needs the id-number box header for the refusal constant and the menu bar header for actionById.